The program's public interface exposes whether amounts are unsaved, a piece of internal bookkeeping that a person using the program cannot see. Its description of what is shown also speaks of the tests. The interface should offer only what the program actually shows, so that checks go through observable behaviour.

Right now the class has a public Unsaved() accessor that returns unsaved_. That flag tracks amounts accepted since the ledger was last saved. The accessors beside it, Window(), CurrentPeriod() and ShownBanner(), all reflect something visible, and their comment frames them as serving "the tests that use the program as a person does". Unsaved() does not fit that idea, because a person cannot see the flag; they only see what saving, or SessionEnds(), does with it. I will drop the accessor and keep unsaved_ as a private member. Its explanation moves to a trailing comment on the field, matching the style of bannerOnPage_ and keyboardCell_. I will also reword the accessor comment to say plainly that these are what the program shows now, with no mention of tests.

I could have kept the accessor and only moved the comment, but then the interface would still leak state that cannot be observed. Any callers of Unsaved(), probably tests, still need a look. They should check the effect instead: after SessionEnds() or "Grabar", the saved ledger holds the accepted amounts. A test should confirm that amounts entered and then followed by the session ending are saved as "Grabar" would save them.